Text drawn through a device context of a hidden window still shows up on the emulated screen. This happens when the window itself is hidden, and also when only its parent is hidden. Drawing into any window that is not visible, directly or through an ancestor, should leave the screen unchanged. Once the window and its ancestors are shown again, drawing should appear normally. Without this, hidden controls leak text onto the display.

When a window is hidden, a DC obtained with GetDC still writes to the screen buffer, so TextOutA into a hidden child puts its text into row 0. The DC path probably checks only that the window exists, or at most its own visible style. It does not check whether the window is visible as a whole, so hiding the parent, which leaves the child's own style untouched, does not suppress output. I think the right check is the effective visibility: walk the window and its ancestors, and drop output if any of them lacks visibility. Checking only the window's own style would miss the parent case. Clearing the visible style on every child when the parent is hidden would lose each child's own state when the parent is shown again. I still need to look at where the DC output reaches the screen to decide where this check goes.

The test creates a top-level window with a child and paints what is pending. After clearing the screen, it hides the child, draws, and expects row 0 to be empty. It then shows the child, hides the parent, and expects empty again. Finally it shows the parent and expects "shown". That last step pins down that visibility comes back once the ancestor chain is visible, not only that drawing is blocked.